A plain icon file that happens to carry an .ani name should still preview in the graphic viewer like any other icon. It should show one frame, with its pixels drawn and the usual layout, instead of being treated as a broken animation.

Files named .ani probably go down the animated-cursor path because of their extension. When the content is really a plain ICO with a single image, that path may ask for animation steps the file does not have. The rule I want is that drawing any step of a plain icon succeeds, with its frames ending at its one step. I would rather settle this where frames are counted and drawn than add a special case to the file list by extension. The drawing code still needs a look to confirm where the step lookup fails.

The test I am adding creates "plain.ani" from makeIco with a single colouredIcon, turns on the "preview" action and clicks the file. It then fetches the "picform" GraphicViewer. It pins that the viewer is visible and that its title reads "Graphic Viewer [plain.ani] {Icons/Frames = 1}". It also checks that pixel (3,3) has the icon's colour and that the surface height is 34 * 4, so the layout does not collapse or grow for a one-frame file.